Copying a folder with silentCopy misbehaves in two cases. If the destination sits inside the source folder, the copy keeps growing into itself. If the tree holds a link that points back up the tree, the copy follows it, which can run forever or pull in files from outside. Such copies should be refused, or should reproduce links as links.

Today Files::silentCopy rejects an empty path, a missing source, and a destination equivalent to the source, which matters because copying a file onto itself truncates it first. It then hands off to copyInto. For a directory, copyInto calls fs::copy with recursive and overwrite_existing, and that follows symlinks. A link inside the tree that points at an ancestor makes the recursion endless. A destination nested under the source, such as scratch/sub/copy, keeps feeding new entries back into the walk. The equivalence check misses that case because the destination is a different path that may not exist yet.

I am adding two guards. First, a containment check, isWithin. It normalizes both paths with weakly_canonical, which tolerates a destination that does not exist yet, and it compares path elements so that a sibling sharing a name prefix is not treated as inside. I apply it only when the source is a directory. Second, I add copy_symlinks to the fs::copy options so links are recreated rather than followed, instead of trying to detect cycles while walking. The early return must leave nothing behind: the test should assert that scratch/sub does not exist afterwards. A second test should build a loop link, copy the tree, and check that the link stays a symlink while a regular file still copies with its contents.